The sizing dialog class still carries an Italian, Delphi-style name, TFormDimensionamento, and its slots are Italian verbs: calcola, scegli and tara. The rest of the Qt code uses English names, so this class stands out, is harder to search for, and reads poorly to contributors who do not know Italian. Give the class and its three slots English names that follow the project's conventions for windows and event handlers. Behaviour must not change at all, and the user-visible window title, which stays "Dimensionamento", must not change either.

Today the dialog is a QDialog subclass named TFormDimensionamento. Its constructor builds the sizing grid and the calibration section, then connects the calculate button to calcola. It connects the choose button and a double-click on the candidates table to scegli, and the calibrate button to tara. The class overrides showEvent to refresh the series and centre the window. calcola clears the candidates table, reads and validates the inputs through readNumber, fills the table and selects the first row. scegli checks that a row is selected and then accepts the dialog. tara reads the calibration flow. Nothing in this logic is wrong. The problem is only that the names are Italian and carry the Delphi T-Form prefix.

I am choosing SizingWindow for the class. For the slots I am choosing onCalculate, onChoose and onCalibrate, because the on-prefix marks them as handlers bound to UI signals. I could instead translate the verbs directly to calculate, choose and calibrate. But that would make them read like general-purpose methods and would clash with ordinary naming for computation helpers. I am keeping strings such as tr("Dimensionamento") and the TextId message keys unchanged. They are user-facing or shared, and renaming them would change the UI or translations, which this task does not ask for.

The rename touches more than this file. The header declaring the class and its slots needs the same names. Every place that creates the dialog or calls its slots directly must be updated, and that probably includes the main window or menu code that opens it. If the class uses Q_OBJECT, the moc output regenerates on its own, but any file names listed in the build are worth checking. Whether the header and source files should be renamed to match is a separate decision. If they are, the build lists and include directives change too. I will search the whole project for the old identifiers so that no stale reference is left behind. The cellDoubleClicked connection passes a row and a column that onChoose ignores. That still works with the pointer-to-member connect syntax, because Qt drops the extra arguments, exactly as it does now.

A test should confirm that the renamed slots still behave as before. It should check that onCalculate fills the candidates table and selects row 0 for valid inputs, and leaves the table empty for refused inputs. It should check that onChoose with no selection shows the SizingNoChoice message and does not accept the dialog. Finally, the window title should still read "Dimensionamento".